The posting-scheme window (TForma123) shows amounts the way the export file writes them, e.g. "2358,3", without thousands grouping or a fixed two decimals. That is hard to read and check against invoices. Every amount in the grid and the RAZEM totals should read as money, e.g. "2 358,30".

Right now the dialog formats every amount through `general()`. That gives the file's compact form, which drops trailing zeros and has no digit grouping. The `amount` lambda only adds blank cells for zero values, and the RAZEM row calls `general()` directly for `winien` and `ma`. Since this window is where someone compares a document's debit and credit sides, the amounts should read as money, with a fixed two decimals and grouped thousands. The export's own number format does not need to change, only the display.

I'll add a `money` lambda built on `grouped(v, 0, 2)`. I'm reading the arguments as a minimum of 0 and a maximum of 2 decimals, which probably still yields "2 358,30". That needs checking against `grouped`'s definition, because the goal is always two decimals. `amount` captures `money` and keeps its zero→empty rule for the per-row cells. The totals use `money` directly so that a zero total still shows. A test, if any covers this window, should pin down that a total like 2358.3 displays as "2 358,30" and that zero row amounts stay blank.